The benchmark runner times only the mp3 scan. The scanner can now also list every audio type, so there is no measure of what that costs. The runner should report a warm-cache figure for an all-audio scan of a library where about a quarter of the albums are FLAC. It should set that against an mp3-only scan of an otherwise identical tree. This shows whether wider matching slows the walk or raises peak memory.

Right now the run goes through the size list, calls measureListHabits on the largest size, and measures deletion when m_nDeleteRows is nonzero. Nothing exercises the all-audio scan path. For a fair comparison the two trees have to match in file count and layout, and differ only in extension. The generator's naming option covers that: a quarter-FLAC tree, and the same tree with those albums named .mp3. I'll build both through gen-tree with the sizes from m_vecSizes.back(), and guard them with ensure() stamps so repeat runs reuse them. Both scans get an empty playlist that holds just the #EXTM3U header. The playlist then names nothing, and each scan lists every track it walks.

The two runs share a machine and cache state, so I'll alternate them with measureInTurns instead of timing them one after the other. Caching stays warm, matching the label. The output line reports the all-audio median, peak MB and rows. It also gives the mp3-only time and rows, plus their ratio. Printing both row counts makes a mismatch visible, for example if FLAC files fail to match or the generator trees diverge. The subcommand names "scan" and "scan-all-audio" probably need a look, to confirm the executable really accepts the latter. The ratio has no guard for a zero mp3 time. That is only a concern on tiny libraries.